A caller that relocates one program to several target directories currently has to call the relocation entry points once per directory. Each call searches PATH again and resolves symbolic links again, which is wasted work and could give different answers if PATH or the links change between calls. The program should be found and resolved once, and that one full name reused for every directory it is relocated to.

Right now `path_relocate_common` does everything in a single pass. It checks its arguments for null, looks the program up with `find_on_path`, and either resolves the name with `path_resolve_copy` or copies it with `strdup`. Then it splits the name into components, drops the last one, and works out the relative path from `bin_dir` to `target_dir` by calling `relocated_name`. Nothing is kept between calls, so every target directory costs another PATH search and another resolution. I'll split the function at the point where the full name exists. One exposed function returns the found, optionally resolved name, or null when no copy can be made. Another takes that name and relocates it. `path_relocate_common` then becomes a thin wrapper. It keeps its null checks, frees the full name, and so `path_relocate` and `path_relocate_keep_links` should behave as before. I prefer this over adding a function that takes a list of targets, because that would tie callers to a fixed batch shape.

Both new functions go in the header, with a comment stating the null return. The test should get the full name once, both with and without resolving links. It should check that name against the real path and against the link path, then relocate it to two different directories and compare each result with the expected relative path.